The fuzzing build's fake device backend does not act like the real socket backend once a request times out or the peer hangs up. Today a timeout or connection-reset failure is returned once, and the next request goes on consuming fuzz input as if the link were healthy. The driver code under fuzz therefore sees sequences that cannot happen in production and never exercises its "connection is dead" paths. The fake should latch such failures per connection and also answer the newer platform queries about broken status, wait handles and timeout status that the driver now calls.

Right now the fake DeviceConnection holds only an unused int. DeviceControl checks the handle, answers the version ioctl when g_goodVersion is set, and otherwise pulls a status byte and a length from g_replies. A status of 0xF0 or higher maps into kFailures and that errno is returned. Nothing about that failure is remembered, so after an ETIMEDOUT the next call reads more input and may well succeed. The socket backend probably treats a time-out or hang-up as fatal for the connection, so the fuzzer is testing a contract the real backend doesn't keep.

I'll make the connection store a broken status: when the chosen failure is ETIMEDOUT, ECONNRESET or EPIPE, it goes into handle->broken, and every later DeviceControl returns that value right away without touching the input. Other failures such as EIO stay transient, which I believe is how the socket side behaves too. I'm keeping the state on the connection object, not in a global, because that is the natural spot and OpenDevice can clear it. There is only the one g_connection, so OpenDevice has to reset broken to 0 or one fuzz iteration would poison the ones after it. The early EBADF check stays ahead of the broken check, so a stray handle still gets EBADF.

The driver now seems to expect three more platform functions, so the fake has to provide them. DeviceBrokenStatus returns the latched value, or EBADF for a null handle. DeviceWaitHandle returns -1, since there is nothing to wait on. DeviceTimeoutStatus returns ETIMEDOUT so the driver can tell a timeout from other failures. I still need to check the platform header to make sure these signatures match, including the std::intptr_t return, which is why I need cstdint. I'm also adding algorithm and iterator, the latter for std::size.

A test should check that after a timeout failure, later DeviceControl calls return the same errno and consume no input. It should also check that EIO does not latch, and that reopening clears the state.